The registry emulation lives inside the platform layer, mixed in with file-system and path helpers. It should be split out into its own module. The platform layer stays small and the registry code can be found and reused on its own. The command line's help text must still print the same default store path and log file path.

Today this command-line handler pulls in platform/file_system.h and platform/registry_file_store.h. When it sees --help or -h, it prints the usage with platform::RegistryFileStore::defaultStorePath() and the default log file, which it resolves with a platform::SystemFileSystem. The registry store is being moved into a registry namespace and folder. The concrete file system is moving into its own header. So this file has to follow both moves. It should include platform/system_file_system.h and registry/registry_file_store.h, and call registry::RegistryFileStore::defaultStorePath(). The rest of the help branch stays as it is.

I'm changing the references rather than leaving forwarding headers or aliases in platform. Aliases would blur which layer owns the registry, and that boundary is the point of the split. defaultStorePath still joins the user config folder with "registry.reg", so the help output should not change. A test should pin that --help still prints the same store path and log path and returns EXIT_SUCCESS. Other callers still need a look: the entry points, the tests and the benchmarks that name platform::Services, systemRegistry or the registry constants.